Several parameterised test files repeat the same boilerplate. Each defines a PrintTo that writes only the case's Name, and each passes a lambda that turns Info.param.Name into the gtest test name. The bodies are copied word for word across the scene-file, float-classify, job-arguments and module-loader tests. When they all need to change, they can drift apart. I want one shared way for a case table to print and name its cases by Name, so every table behaves the same and a new table needs almost no setup. Test names and printed output should not change.

In this file, BadScene has its own PrintTo that streams Case.Name. The INSTANTIATE_TEST_SUITE_P for SceneFileErrorTest ends with a lambda over testing::TestParamInfo<BadScene> that returns std::string(Info.param.Name). FloatCase, ViewFailure and BadModule repeat the same pair of pieces in the other test files. The only thing that differs between copies is the type name. So the printer can be a macro keyed on the type. The name generator can be one functor whose call operator is a template, so a single xtest::CaseName() works for any param type with a Name member.

I am putting both in a shared header, CaseTables.h, and including it in every file that has a case table. The printer has to stay a macro rather than a template. gtest finds PrintTo through argument-dependent lookup, so the function must live in the same namespace as the struct. The macro expands to the same free function at the point where each struct is declared. The name functor must still return a std::string built from Name, so test names stay exactly as before: "NoOutput", "ExpectedOfAnotherSize", "PlusZero" and the rest. The job-arguments file also has a small Failed helper that builds an assertion line. It moves to a shared xtest::FailedCheckLine, and its output text needs to stay identical. Some lines get reflowed along the way, such as the Rest byte array and long initialisers; this is formatting only, with the same values.

To check this, I want the test listing to produce the same parameterised test names as before. I also want a failing case to print its Name rather than a byte dump. These cover both that PrintTo is still found and that CaseName returns the right string. All existing expectations, including the exact error messages, should pass unchanged.